The per-channel ASCII dialog misreads replies to #AA that have the wrong shape. Today it slices the data by size, using seven characters a channel once the reply is long enough and equal shares of a shorter one. The result is that a truncated reply, a padded reply, or readings whose sign form does not match the configured format (hex where engineering units are expected, or the reverse) still fill the channel fields with fragments. Such a reply should count as no answer: the fields should show what they show under silence. Correctly shaped replies should still be read, one fixed width per channel.

At the moment the dialog cuts each reading out of an #AA reply purely by size. The existing test's comment says it: ">" then seven characters a channel from 40 characters on, counting checksum digits and then dropping them, and shorter replies split what follows ">" equally. The test even pins down that a reply padded to 80 characters (nLongTo = 80) is still sliced into seven-character values, so the padding is read as data. Nothing checks whether the pieces look like readings. A cut-short reply gets divided into smaller shares, and a hex reply read under an engineering-units block is taken as signed values, or the reverse.

I want the dialog to accept a reply only when it is exactly the model's channel count of readings, all of one width, each in the sign form its Format digit implies, and to treat anything else as a missed exchange. The shared header already declares ReadingsOfShape, which takes the data, the count and an EReadingSign and returns nothing for data of any other shape. I'm adding SignOfFormat to map bits 0 and 1 of the Format digit to that rule: signed for engineering units and percent, unsigned for hex and ohms. The per-channel dialog should probably route its parsing through these helpers rather than keep its own size arithmetic. The 6309 tests are moving the same way, where a reply with more or fewer readings than channels becomes a missed exchange instead of the last field running to the end.

I'm not loosening the slicing, for example by trimming padding or guessing a width from the length, because that cannot tell a reply of another shape from a real one. A late or foreign reply would keep landing in the fields. Failing closed and showing silence is the honest outcome, and it matches how a dropped reply already looks to the user.

For the width test, I'll strip out the padding case and the per-channel-count widths. One width per format is enough: 7 for format 0x00 with or without checksum and for 0x01 without, and 4 for 0x02 with or without checksum. The assertion slices the reply at 1 + ch × width for every case in kCases.

A new test should cover the faulty shapes against every dialog case. I enable all channels with SetMask(0xFF), open with the chosen block format and start polling. Then I write "old" into each value field and apply one fault before two ticks. The faults are a reply cut to 30 characters, a reply padded to 80, a module in format 0x02 under a block saying "0", and a module in 0x00 under a block saying "2". In every case the values must come back as empty strings for all channels. The "old" text confirms the fields are really rewritten to the silence state, not merely left alone. Two ticks allow for a retry after a miss. Other dialogs that parse readings, such as the 6309 and 6386 ones, are getting matching test updates, and I still need to check that any other caller of the old slicing follows the same rule.